Many functions of the shell take a count and a pointer to a list, such as AddPolygonH, AddPolygonVertex, ModifyPolygon, SetVertexList, ValidateVtId and the centre, length and bounding-box helpers. They trust both arguments. A negative count or a null list with a positive count leads to bad memory reads or half-built state. Storing a position or normal through a shell matrix that cannot be inverted silently stores garbage. These calls should refuse such input, change nothing, and say so where a message fits. The header should document each refusal so callers know the contract.

Today the shell's list-taking entry points use n and the pointer as given. SetVertexList copies n handles with no check. ValidateVtId and ValidatePlId go straight to comparing ids against the counts. The AddPolygon forms check only whether the handles name alive vertices. AddPolygonVertex begins resizing and adding vertices before anything could stop it, so a null pos with a positive n reads through null. A negative n lands in Resize and loop bounds in ways nobody has defined. The read-only helpers (GetCenter, GetEdgeLength, GetLoopLength, GetBoundingBox over handles, ComputeMinimumAngleCos, GetPolygonEdgeIndex, CheckPotentialPolygon) have documented answers for small n but nothing for a missing list.

For the list problem I want one predicate for "n is not negative, and the pointer is present when n > 0". Each function consults it first and refuses before touching anything. The mutating shell-level calls print a short message under the function's name. AddPolygonVertex in particular must check before adding any vertex, or a refusal would leave stray vertices behind. The polygon-level SetVertexList and the validators stay silent and just return GXERR, which matches how they already report. The read-only helpers don't need errors. They fall back to their existing empty-case answers: the origin, 0, -1, an empty box. CheckPotentialPolygon is the odd one, since it answers GXTRUE for n <= 2. For a missing list with more entries, GXFALSE seems the honest answer.

The second problem is the matrix. The protected Stored helper calls mat.MulInverse and throws away its result, so ModifyVertexPosition and SetNormalOfPolygon write whatever the failed inversion left. I'll split out a StoreVector that returns the GXRESULT from MulInverse, or GXOK when no matrix is set. Those two setters can then refuse, leave the value in place and print a message. Stored stays as a value-returning wrapper for callers that don't care. I don't want to change every caller of Stored blindly, so those need a look one by one, with the two setters first.

While I'm in here, ReadSrfOneLine should reject a vertex line whose coordinate is not a finite number, and a face that names a vertex twice. The face case matters because the duplicate is only seen once the face ends. Each should be refused with GXERR and counted, so EndReadSrf can report the counts. For a refused vertex, its number must name nothing, so later faces that use it fail their own checks instead of binding to a wrong vertex. The free-attribute save and restore family gets the same list check.

Edge cases to watch: n == 0 with a null pointer must still be accepted everywhere, because that is a legitimate empty list. The int-id overloads need the check too, before they convert ids to handles. The lattice's SetDomain variants that take polygon lists are probably in the same position and should refuse these lists as well.

Tests should run each bad call on a cube, both on a normal shell and on one whose matrix flattens z. For each call they should check the refusal, compare a full dump of the shell's state before and after, and match the first line of the printed message, or its absence for the silent calls. The lattice needs a similar before-and-after comparison, including the over-large grids that must be refused without allocating.